Uploads fail when the FTP server is reached over IPv6. The client negotiates the data connection with PASV or PORT, and both carry only an IPv4 address. Over an IPv6 control connection, the passive reply cannot name a usable address, and active mode has no IPv6 address it can offer. The transfer therefore never starts. The client should move files over IPv6 in both passive and active mode, exactly as it does over IPv4, so that users whose servers are reachable only over IPv6 can upload. IPv4 sessions must behave as they do today.

Today sendPASV always sends PASV and expects a 227. ParsePasvPort reads the six comma-separated fields out of the parentheses. sendPORT asks getPort for an argument, and getPort opens a listening data port and formats the local address with FormatPortArgument. That function returns an empty string for anything that is not IPv4. sendPORT treats an empty argument as meaning there is nothing the server could connect back to, and the transfer cannot start. So over IPv6, active mode always takes that failure path, and passive mode depends on a 227 that describes an IPv4 endpoint.

The fix is to choose the extended commands when the control connection runs over IPv6. I'll add a small private predicate, overIPv6, which checks whether plainAddress(RemoteAddress()) contains a colon. That reuses the normalisation that getPort already applies to the peer address. When it is true, sendPASV sends EPSV and expects 229. sendPORT sends EPRT instead of PORT, and getPort formats its argument with a new FormatEprtArgument. Picking by address family keeps IPv4 sessions on exactly the commands and replies they use now. That is better than sending EPSV everywhere and falling back, because it adds no extra round trip and no new failure mode for old servers.

ParsePasvPort should detect a reply that starts with "229" and branch on it, rather than adding a second entry point. That way setupPasvPort stays unchanged and still just receives a port. A 229 carries no address, so the data connection goes to the server this connection reached, which is what the existing code already does with the port. The parser has to be strict. It takes the text between the first '(' and the following ')', and that span must be long enough for three delimiters, at least one digit and a closing delimiter. The delimiter must be a printable character in the range 33 to 126 and not a digit, and it must repeat at positions one and two and at the end. The port field must be all digits, at most five of them, and within 1 to 65535. Anything else returns 0, just like a malformed 227.

FormatEprtArgument produces "|2|addr|port|". A link-local address may carry a zone such as "%eth0", which only means something on this machine, so I strip it before formatting. The function refuses an address that contains no colon or that does not survive plainAddress unchanged, which probably rejects bracketed or otherwise decorated forms. It also refuses a port outside 1 to 65535. An empty result goes back through the existing path: getPort closes the data port, and sendPORT reports that the transfer cannot start.

sendPORT captures overIPv6 before calling getPort, so the command word agrees with the format getPort chose. The header needs declarations for the new static formatter and the private predicate, and the comment on ParsePasvPort should describe the 229 form.

For tests, ParsePasvPort needs unit cases: a well-formed "(|||port|)", a different delimiter, mismatched delimiters, a digit used as the delimiter, an empty port, six digits, and port 0. FormatEprtArgument needs cases for "::1", a zoned address, an IPv4 address and out-of-range ports. An end-to-end upload to a real server listening on ::1 should run in both passive and active mode, check the bytes on disk, and in passive mode see a 229 in the log. That test should be skipped when the machine has no IPv6 loopback.